The main-index tests share a helper fixture called `CopyFolder`. The name suggests a folder-copy operation, not a prepared setup for building the main index. It is hard to tell apart from the code under test, and it may clash with other code or test helpers named the same, for example when test sources are compiled together. I want the fixture renamed so that it clearly belongs to the main-index tests. The behaviour of the tests must stay exactly the same: same home folder, same template, same target folder, same assertions.

Right now the anonymous-namespace struct `CopyFolder` creates a `TempProgramFolder` home. It points `target` at `home.file("copy")` and keeps a `ScriptedMessenger`. Its constructor writes a `data/mainindex.dat` template containing both the newspaper and the magazine markers and creates the target directory. Every `MainIndex` test builds one of these as `f` and then calls `f.issue`, `f.build`, `f.home.write` or `f.messenger`, or passes `f.home.path()` to `BuildMainIndex`. The struct is a fixture for the main index. Its name reads like a verb phrase about copying a folder, which is misleading. It probably also collides, or invites a collision, with a same-named function or helper elsewhere in the project. The anonymous namespace does not protect against that if tests are ever merged into one translation unit.

The simplest fix is a plain rename to a name tied to this test file's subject, one that still hints at the "copy" target folder it prepares. I could convert it into a gtest fixture and switch to `TEST_F`. That would touch every test's structure and the way members are accessed, for no behavioural gain. Qualifying names or adding another namespace would leave the misleading name in place. A rename keeps the diff small and the intent obvious.

Both the struct name and its constructor must change. Every test that declares `f` has to use the new name: the ordering test, the invalid-heading test, the empty-folders test, the single-marker template test and the `Messages` test. Nothing else in the struct changes. The helper `entry` and the other code in the anonymous namespace stay as they are. If any other file refers to this struct, which is unlikely given the anonymous namespace, it still needs a look.

No new test is needed. The existing tests are the check: they must compile against the new name and keep asserting the same results. That covers the written `MainIndexResult` values, the list ordering, the invalid-heading handling, the empty markers, the dropped list, and the exact message text for a missing target folder.